The rule database's file location and connect string are spelled out separately in several places: the chart reader, the calendar reader, program start, and the test fixture. These copies can drift apart, and a change to the name or password would be missed somewhere. Every reader should take both values from one shared definition.

Right now the chart module builds its default path itself by joining the program folder with "zodazire.mdb", and it keeps its own kRuleConnect constant in its header. The calendar module has its own kConnect QString and repeats the same join. The startup header in core declares a third kRuleConnect and kRuleDatabaseName, plus ruleDatabasePath(). These copies match today, but nothing ties them together. I plan to make core/rule_database.h the single owner of the path function and the connect string. Chart's ruleDatabasePath() still returns the override when one is set, and otherwise falls back to core::ruleDatabasePath(). That keeps setRuleDatabasePath, which the fixture relies on, working as before.

Once that is in place, chart no longer needs the folders include, and its header loses kRuleConnect. RuleDatabase's constructor and the test fixture's execute() then read core::kRuleConnect. Any other user of chart::kRuleConnect probably still needs checking. The trailing blank inside the connect string has to survive the move. A test should confirm that the default path still resolves to the program folder, and that an override still takes precedence over it.